The copy dialog's status line shows the whole path of the file being copied. A long path in a nested folder runs past the edge of the label, so the file name at its end cannot be read. The line should stay within the label, keep its start and the file name visible, and shorten the middle. The full text should stay available as a tooltip and to screen readers. Other gaps need closing too. While a copy runs, nothing else in the program may query the device or use the sound card. Pressing "Abbrechen" while the dialog waits for the device's verdict must free the channel, so that a run started straight away behaves like a first run.

Today every status change in TForm4 calls Label1->setText directly. StepStartNextFile builds "Status: Kopiere... (" plus the entry plus ")", so the label's width never enters into it. I am routing all status text through one SetStatus helper. It takes the fixed head, the path and the tail separately, and it shortens only the path, in its middle. The head "Status: Kopiere... (speechset" and the tail ending in the file name stay readable, and an ellipsis character (U+2026) marks the cut. Cutting at the end would hide exactly the part the user is watching. Cutting the whole string blindly could eat into the fixed "Status:" prefix.

The shortened text must fit the label's contentsRect rather than its outer width, because the frame and margins take space. The tooltip and accessibleName both carry the unshortened line, so a screen reader reads the full path. Texts without a path go through the same helper, so the tooltip always matches the current status. Once the run succeeds, the tooltip must read "Status: Übertragung erfolgreich!" and not keep the old path.

The second need is isolation. FormShow now emits RunStarting and takes an input lock that covers the whole program. The success path releases that lock. CreateForms connects the signal so that an open Form5 gets hidden, because its converter test would otherwise query the device in the middle of a run. ShowMessage gains the dialog as its parent, so messages appear above the dialog that holds the input. I also offer move-only window actions, so the dialog cannot be minimised and leave the user facing windows that take no input. The cancel and program-exit paths need a look to make sure they release the lock as well.

Cancelling while StepFinishCopy waits for "K" has to end that wait, just as the program's exit already does. Then a run started from the cancel handler finds the channel free. The test delays the first "K" by 60s and drops the delay once the device has read it. At the seventh received command it clicks BitBtn1 and calls Start again. It then expects no messages, the sequence "*BGIJHK{*BGIJHK{" on the device, and the success text. I still need to check how the verdict wait learns that the run has ended.

While I am in this area, I am pinning down behaviour that has no test yet. The first is the volume ramp. With readings 10, 50 and 130 and a saved volume of 30000, the writes should be 4096, 8192, 12288 and then 30000, and OK writes 30000 once more. With a constant reading of 119, the run should write sixteen trial volumes from 4096 to 65536, then the saved value, and the dialog should close. This shows that both of these ways out restore the volume.

The second is the quarter-second pauses. I time them from the device's "rx" notes rather than from the UI, so a slow machine can only lengthen what is measured. The first "B" should come at least 260 ms after the show. The second "I" should come at least 150 ms of answer time plus 250 ms after the first "J". "K" should come at least 150 plus 500 ms after the last "J". According to the test's own comment, the 150 ms answer allowance sits below the roughly 200 ms the cluster time rule gives at 38400 baud, so only the pauses decide the result.